Unihan::radicals() picks, for radical n, the lowest code point whose kRSUnicode is "n.0". For some radicals that is the wrong character: radical 52 comes out as 乡 rather than 幺. The Hanja builder fixes this itself by reading CJKRadicals.txt, but other users of Unihan::radicals() still get the wrong answer. The Unihan loader should name each radical's own ideograph itself, so every caller agrees on the same radicals.

Today radicals() scans the loaded kRSUnicode entries and keeps, for each number, the lowest code point with no residual strokes. Unified ideographs win over others, and the strokes come from kTotalStrokes. Any character that also carries "52.0" and sorts lower wins, which is why 乡 shows up where 幺 belongs. The Hanja builder's parseCjkRadicals and two-argument radicalCharacters correct this by reading CJKRadicals.txt from the Unihan directory and filling the gaps from Unihan's guess. That leaves the fix in one caller only. I'll move it into Unihan instead. load() remembers the directory in a new m_dir, and radicals() reads CJKRadicals.txt from there after the guess. It overwrites the slot for each line that parses to a number from 1 to 214 and a code point above 0 and at most 0x10FFFF. Primed lines like "120'" fail toInt, so the simplified forms are skipped without extra code. Comments, short lines and 215 are skipped too. A missing file leaves the guess as it is. Strokes are presumably still looked up from kTotalStrokes for the chosen character in the loop that follows. I need to confirm that.

radicalCharacters then just maps unihan.radicals() to characters, and parseCjkRadicals goes away along with its test. The builder, its header comment and the sample test take the one-argument form. The Unihan test should show 乡 without the file and 幺 with strokes 3 once the file is present. It should also check that 糸 survives the primed line and that an unlisted radical such as 人 keeps the guess.